Keyboard users cannot get around the PDF viewer. Today the viewer screen itself sits in the Tab chain and swallows focus. The find bar, side-panel buttons, layer checkboxes and bookmarks can't be reached in a sensible order, or in some cases at all, and screen readers get unnamed controls. The viewer should be fully usable with Tab, Enter and Space, in a predictable top-to-bottom order, with readable names for assistive tech.

Right now the viewer page constructor sets a strong focus policy on the page widget. That means Tab lands on the whole screen as if it were a control, and the real controls and the page view queue up behind it. I want the page to keep keyboard shortcuts only when a click gives it focus, so I switch it to click focus and give it the accessible name "Viewer". The find bar is created lazily in _ensureSidePanel and inserted above the view at index 0 of the pane layout. Widget creation order therefore puts it in the wrong place in the chain. I use the shared placeInTabOrder helper to slot it just before _view.

I use the same helper, rather than hand-rolled setTabOrder calls, to order dynamically added print and zoom actions, layer checkboxes and rebuilt bookmark rows. The helper probably needs a check to confirm how it treats an anchor whose focus policy is NoFocus, since the scroll areas now refuse focus. Bookmark rows that rebuild on activation mean the focused row can be deleted, which is worth watching. A test should pin down the Tab sequence on the viewer: find bar before page, page not itself a Tab stop.